Renames that move a file into a subfolder that does not exist yet cannot be recorded in the journal today, so undo after a crash has no record of them. The journal should be able to say that a new name leads into folders Kesto made for it. It should still treat as damaged any journal it would not have written itself: names that climb out or hold empty parts, old names with slashes, folder lines for the wrong place, wrong counts, or folder lines after the plan is complete. The parser tests should pin all of this down.

The parser tests in JournalParser already hold firmly to one rule: any line Kesto would not have written marks the whole journal damaged. The move cases reject names that leave their folder. These include "../a", "..", ".", a percent-encoded "%2Fetc%2Fb", an embedded NUL, and stray fields. Every journal so far describes renames that stay inside one folder. The plan ends in a "planned" line that gives a count, and anything after it is out of place. Nothing in the format can say that a new name such as "x/y/b" needs folders made first, so a rename into a new subfolder cannot be journaled at all.

I want a "folder" line that records each folder Kesto creates, written after the move that needs it. The plan's closing line then carries a second count, for folders, alongside the count of moves. The main new case puts one move to "x/y/b" first, then folders "/o/x/" and "/o/x/y/" in order from the outside in, then "planned 1 2". It should parse to the same kind of result the parser already reports for a journal whose plan was recorded but whose moves were not all finished. That result keeps the old name "a" and the new name "x/y/b". I keep the existing "told" rendering and only assert its output, so the test says nothing new about how the result is formatted.

Why not just let a slash through in new names and infer the folders? The parser has to be able to check, on its own, that the journal describes exactly what Kesto did. An inferred folder would let undo remove something it never created. Explicit folder lines, with a count in the "planned" line, also keep a partly written journal detectable in the same way the move count already does.

The edge cases are where a loose parser would go wrong, so most of the new tests are rejections. A folder line for "/o/y/" when the name leads through "x" is damaged, even with a matching "planned 1 1". A single folder line followed by a plain "planned 1" is damaged, because the folder count is missing. "folder /o/\n" after a complete plan joins the list of lines out of place. Among the move lines, "x/../b" and "x//b" must be rejected, because a slash is allowed only between real, non-empty parts. An old name like "x/a" must also stay rejected, since only the new name may reach into new folders. The encoded "%2F" case stays damaged, so a slash counts only when it is written literally.

Outside the test, the parser needs to learn the folder line and the two-count "planned" line. It also has to check that each folder lies under the move's folder and follows the new name's path step by step. The writer side and the undo logic probably need matching work so that folders are created, journaled and removed in order. I still need to look at both.

Last, the long list of bad move lines grows enough that I reflow it into two columns. The old entries stay the same and only their layout changes.